The scan kernel's contract with its SIMD layers is all-or-nothing: one flag says whether a layer looks bytes up in the line filter's tables, and then it must supply every step. The portable word-at-a-time layer cannot take over just the steps where it does better. The interface also changes: candidates for the exact word should already be checked against the typed word's length and last letter, and stops should come back as plain bit sets. Bring the AVX-512 table layer in line with this, with no change to which words are found.

Today this AVX-512 layer sets the single `kLooksUpClasses` flag and supplies `may_hold_start`, `close_look` and `stops` together. Its `exact` bits test only the first byte's `kExactFirstClass` and the next byte's `kExactSecondClass`. `stops` fills a `Stops` struct. It reads the digit table as one value per byte: `kEndDigit`, another digit, or `1 + place`. It counts a stop only where a byte differs from the byte before it. The kernel header is moving to three separate flags, one per step. `may_hold_start` becomes a template on the number of first letters and on whether nonletters matter. `close_look` must fold the exact-word end test into `exact`. `stops` writes separate `stops`, `ends` and `digits` outputs. The digit table built in `classify_bytes` becomes bit flags: separators and NUL get `kStopDigit | kEndDigit`, and a coded letter gets `kStopDigit` plus `kFirstPlaceDigit << place` for every matching place. So my equality tests against `1 + i` and `kEndDigit` would now be wrong. Testing bits with `has` fits the new table and also lets one letter match several places. The repeated-letter exclusion leaves this layer. I still need to check that the caller or the other layers take it over.

I set all three flags here. A table lookup costs the same however many first letters there are, so the template arguments to `may_hold_start` go unused and the body stays as it is. For the exact end test, `Tables` gains `exact_length` and a splatted `exact_last`. At each position I load the byte at `exact_length - 1`, fold it by or-ing with the space, and compare it with `exact_last`. I also require the byte at `exact_length` to be at most a space, unsigned.

Edge cases. When `exact_length` is 0 there is no exact word, and I skip the loads entirely. The loads reach past the 64-byte window by up to the typed word's length, so the block buffer's padding must cover that. The buffer setup in the lookup code is changing, but whether it covers this still needs a look. The fold assumes `exact_last` is stored folded, and it also maps some non-letters onto other non-letters. That only adds candidates the later checks reject.

Tests should cover words sharing the typed word's first two letters but differing in length or last letter, a typed word ending exactly at a block edge, and a letter whose digit fills two places. They should also cover runs of identical coded letters, and results must match the comparing layer.